Saving an exchanger (hxst2) looks up the utility entry named by the sides' stream descriptions more than once, and each writer queries it again. Gathering the inputs and then sizing also read the same stream slots several times to work out each stream pair's phase and heat-transfer process. This repeated work is wasted. The answers should be worked out once where nothing can have changed in between. They must still be read fresh whenever the streams may have been edited, for example after the screen's values are taken back.

At present, hxst2_write_parameters and hxst2_write_design_information each call hx_util_get_utility_resource on their own during one save. The input gatherers and the sizing path (hxinp_assign_stream_info, hx_stp_get_inlet_exit_stream, hx_stp_get_fluid_description) each call hx_fluid_get_ht_process for the same pairs. The save writers write only the item's own record, never a stream or utility entry, so the utility answer cannot change within hxst2. I give the object a small per-save record, set up on entering hxst2 and cleared at its end, and a SaveUtilityResource wrapper. Outside a save the wrapper falls straight through to the original call. A failed lookup is remembered too, so it is not retried.

For the pair process I keep up to two pairs, matched by exact inlet and exit names. I do not want a longer-lived cache, because the store can change between steps. GetLastInfo, SetValues, ReturnValues and RecordSizeOutcome (the end of a Size) all empty it. That keeps it alive only from gathering to the end of the Size in batch order. Names that do not fit kNameLen whole are not stored, because a cut name could match another pair. Misses beyond two pairs are answered without being stored. The test changes P-OUT between liquid and vapour and checks that sensible or vaporization is reported correctly. It covers a Size after a Size, a second gathering, the screen round-trip, and unchanged streams.